A device's application folder on an edge storage ("Trelvik_" plus the serial number, under the storage's folder) and the "Server_Report_" prefix of server report names are spelled separately in several places: session creation, the storage list, archive lookup and archive recovery. These copies can drift apart. Each name should be defined once, beside the other session-folder names, so every user agrees on it.

Today the header that gathers the session folder names covers the sampling folders, the information file, the signature, the server reports folder and the archive suffix. It leaves out the application folder, which new_session_record, storage_list_print, open_archive and archive recovery each build by hand as root plus storage plus "/Trelvik_" plus serial. The report file name is also a literal inside create_serverreport_snapshot. I add application_folder(storage, serial_number) returning "<storage>/Trelvik_<serial>" and a kServerReportPrefix constant. The helper takes the storage folder without a final "/" and adds none at the end, because callers disagree on the trailing slash: session creation and the storage list want one, open_archive does not. Each caller appends what it needs. The header comment then gains a mention of the application folder.

Two callers list the storage root themselves, so that walk moves into a shared edge_application_folders. The old open_archive used std::filesystem, while recovery went through safe_fs without following links, so I need to check which behaviour the shared version keeps. Recovery also returned early on an empty serial, and that case probably now lives in the helper too. A test should pin the exact path for a given storage and serial, with no trailing slash. It should also check that report names still begin with "Server_Report_".